The main window currently implements the channel commands (play a file, stop, set level, refresh strips) itself. That means the play sequence, with its checks and error handling, can only be exercised through the real window and a real device. The tests work around this with their own copy of the sequence, so they do not test the code that actually ships. The window's channel behaviour, including error reporting on a failed play, should be testable against a fake device. Strip actions and commands should go through the same path.

Today TMainForm implements IChannelControl. Its PlayFile checks Device.IsOpen(), and if no driver is open it stops the channel and throws. Otherwise it calls PlayChannelFile with a rate callback. On any failure it closes the channel stream before showing ShowErrorBox, so that a Play arriving while the box is up is not cut off. StopChannel, SetChannelLevel and RefreshStrips just forward to the free functions over Device.Channels(). Because all of this lives on the window, the test double SwitchingWindow reimplements PlayFile on top of PlayChannelFile instead of running the real code.

I'll move these operations into a separate object, TChannelOperations. It depends only on a small device view (IsOpen, SampleRate, Channels, ChannelCount) and on an error callback. The window holds one, built from Device and ShowErrorBox, and exposes it through ChannelOperations(). That is more than making the methods testable through a friend accessor: the window stops implementing IChannelControl, and TMainFormAccess is no longer needed. TAsioDevice has to satisfy the device view, and that still needs checking. Callers of MainForm's RefreshStrips or of the IChannelControl methods, such as the host tick and the command binding, must switch to ChannelOperations(). OnStripLevelChange now goes through SetChannelLevel too, instead of doing its own bounds check and store, so the range check inside tonvane::SetChannelLevel probably needs verifying.

Tests should pin down the following. The closed-device path stops the channel and reports "No ASIO device open". An unrecognised file reports its format problem. The rate is asked only once the file is open. The level is stored before StartChannel. On failure the stream is closed and the earlier level kept before showError runs.